When the saved settings have automatic sign-in turned on, startup goes wrong. The automatic sign-in and the first-activation work, which shows the release notes for a new version, are both queued to run right after the window appears. A network exchange started from those zero-delay callbacks gets no network events, so the sign-in can stall. The release notes can also pop up while the sign-in is still running. Automatic sign-in should finish reliably at startup, and the release notes should appear only after the sign-in that the first show started is done.

Right now showEvent, restore_credentials and changeEvent all defer their work with QTimer::singleShot(0, ...). restore_credentials uses it to start login() when autologin is set. changeEvent uses it to run first_activation() on the first activation, and that function may show the release notes. A zero-delay single shot runs as a posted handler. An exchange that waits inside such a handler receives no network events, so login_steps can hang or fail. So all three calls should use a real timer interval. I'll add one constant, kDeferMs = 20, with a comment explaining why it is not zero. That way the reason is written down in one place and nobody "simplifies" it back to 0 later.

The second problem is ordering. The first show can queue the autologin and the first activation together, and nothing decides which one goes first. I want first_activation to wait while a sign-in is queued or running. Two flags cover that. auto_login_pending_ is set when the deferred login is scheduled and cleared just before login() runs. login_running_ is set in login() once its early checks pass, and a qScopeGuard resets it so it clears on a normal return and on an exception out of login_steps. The guard matters because the existing try/catch returns early. While either flag is set, first_activation re-arms itself every 200 ms and leaves activated_ empty. It does not set activated_ until it really proceeds. That keeps the existing isEmpty guards in changeEvent and at the top of first_activation working as before. Both flags go in the class header next to the other state booleans.

An edge case: if login() bails out through one of its early returns, login_running_ was never set, so first_activation proceeds on the next retry. That is fine. A test should start with autologin enabled and an unseen version. It should check that the release notes appear only after the login attempt finishes, whether it succeeds or throws, and that the automatic sign-in actually completes its network exchange.